CQVRManager reads text out of the loaded device information document in two places. ReadModelNameThroughPrinter reads the customer display path, and CheckDisplaySupport reads the support key. Each place repeats the same steps: fetch the document, null-check it, and call GetStringA into a 256-byte buffer. The duplication makes the two lookups harder to keep consistent and invites drift if the lookup rules ever change. Both lookups should follow one shared rule for "read this key's text from the device document". Each caller's results must stay exactly as they are today.

Right now both methods do the same thing after the device information is loaded. They declare a null CJSONParser pointer, call GetDeviceDocument, and zero a std::array<char, 256>. Then they call GetStringA with index 1, the buffer's data and size, and a needed-size out parameter that nobody reads afterwards. A null document and a failed GetStringA are handled the same way. ReadModelNameThroughPrinter returns kResultNoDisplay. CheckDisplaySupport returns false, and on success it compares the buffer to "Support" with strcmp.

I'll pull this into a small helper in the anonymous namespace, next to textOf. It takes the IDeviceInformation by reference, a C-string path, and the caller's buffer by reference, and returns a bool meaning "document present and text read". I keep the buffer with the caller because ReadModelNameThroughPrinter still passes it to textOf, and CheckDisplaySupport still compares it. Returning a std::string instead would change how truncation and sizing behave, and I don't need that here. The needed-size value is never used, so it can live inside the helper. The caller keeps zero-initializing the buffer, which strcmp and textOf's strnlen both rely on. CheckDisplaySupport then becomes a single short-circuiting expression, so strcmp still runs only when the read succeeds.

Edge cases stay the same. A null document still fails before GetStringA is called. The load checks before the lookup are untouched: the full or short load in ReadModelNameThroughPrinter, and the IsDeviceInformationLoaded shortcut in CheckDisplaySupport. So is the empty-text check that gives kResultNoDisplay. Tests should cover four things for each method: a null document, GetStringA failing, a value that reads fine, and, for CheckDisplaySupport, a value other than "Support" returning false. Those should show the return codes are the same as before.